Demux currently writes every stream file with the extension typed into that kind's field (video, audio or subpicture). So an AC-3 track, a DTS track and an LPCM track all end up with the same audio extension. LPCM comes out raw, and muxers can't take it without conversion. I'd like two choices on the options page next to the job options. The first writes LPCM streams as WAV files. The second names each stream file by its codec (m2v, h264, ac3, eac3, dts, thd, …) instead of by the fields. The demux output should then be usable directly by other tools, including the mux-into-MKV step.

The options page holds the job checkboxes in the left column. The column beside it, at x 170, holds "Mux into MKV after Demux" at y 130. A comment above it says it sits below the boxes for the files Demux writes, which leaves room at y 84 and 107 for two more boxes of the same 153×17 size. I'll add "LPCM as WAV" as cbLpcmWav and "Extensions by codec" as cbExtByCodec there and drop that comment. Each gets a tooltip saying what Demux does with it. The codec tooltip lists example extensions and says they replace "the extensions above". The MKV tooltip should also say that LPCM goes in as WAV, because muxing probably depends on that.

The naming itself belongs in the job code, not the form. Each codec gets an extension next to its name, and the box-output creation picks from three sources in order. First is the codec of the stream the scan found for the box. Next, if a playlist only labelled the box (stream id marked 1), it uses the codec named in the caption. Last comes the kind's field. LPCM as WAV forces .wav even when extensions by codec is off. With both options off, names must come out exactly as they do now. Tests should pin down each codec's extension, the scanned stream outranking a caption that names another codec, the playlist-only fallbacks ("Commentary" getting .aud, an unknown video getting .vid), and the plain fields when both options are off. A command-line run with the wav and codec-naming switches should yield a WAV that ffprobe reads.

While I'm in this file: the per-page hints for the stream boxes sit in the local BoxPages table here, while the captions already come from the shared kind table through laidOutCaption. I'm moving the hint text into the kind table behind a pageHint function and dropping the hint member from BoxPage, so all three strings live in one place.

pageHint returns a std::string, and place takes a C string. So boxPage keeps the string in a local for the whole function and passes hint.c_str() to each checkbox. The page tooltip converts the same string with QString::fromStdString.